The record command sometimes fails after it has already written and closed the recording. On PipeWire systems with Qt 6.4, the sound backend's teardown at process exit occasionally crashes, a few times in a hundred runs, so a good recording is reported as a failed command. The record command's exit status should reflect only the recording itself.

Today runRecordCommand sets the application name and version, points duv::RecordCommand at duv::RunRecordCommand, and returns whatever duv::RunCommandLine returns. From there, normal process exit runs the static destructors and Qt's teardown. By that point the recording is written and closed. The reader passes its sound source to deleteLater, but no event loop turns again, so that object is never deleted in an orderly way. Qt 6.4's sound backend then tears down its PulseAudio main loop at process end, and on PipeWire that sometimes crashes. The crash replaces the good exit code with a failure.

My plan has two steps. First, I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents, so the sound source dies while the application and the backend thread are still intact. Second, I end the process with std::_Exit(code), which skips the fragile teardown completely. Because _Exit runs no atexit handlers and does no stdio cleanup, I have to flush std::cout and std::cerr explicitly beforehand, and I need to include <cstdlib>.

I could wait for a Qt fix or try to order destructors by hand, but neither is reliable. Anything else that relies on exit-time cleanup in this path probably needs a look. A test should repeat the record command many times and check that output is complete and the exit code matches the result of RunCommandLine.